Each broker test currently repeats the same setup. It picks two loopback endpoints, writes a configuration file, starts the broker, attaches a producer and a consumer, then stops the broker and checks that it shut down cleanly. The default wait of 20 seconds is a separate magic number. The wanted outcome is one shared harness for this setup, with timeouts that follow the common test patience, so that broker tests stay short and consistent.

Right now the header offers broker_process, which owns a temporary directory and a pid. Its wait() defaults to a hard-coded std::chrono::seconds(20). Other test files keep their own patience constants too: the events-loop test defines a local 20-second patience and is moving to the shared wait helpers. I want the broker default tied to kelm::test::patience from wait.hpp. I'm setting it to twice that value, because a broker that stops still lingers for about 5 s, and the comment should say so. The duration type of patience is defined elsewhere, so I still need to confirm that 2 * patience converts to milliseconds.

Next I'm adding a small write_config free function and a running_broker class. The class gets two free_endpoint() endpoints as const members, and those are declared before the push_sub peers and the process, which matters for initialisation order. It holds a push_sub that subscribes to a prefix, which is empty by default, and it takes an optional environment for the child. forwarding() only forwards to await_forwarding(). I'm not throwing from the constructor when forwarding fails, so each test asserts it explicitly. stop(signal) runs the shared shutdown checks: status 0, an empty standard error, and a syslog running from the start line to the exit line. It returns the lines so callers can make further assertions. The constructor and stop still need implementations in the source file, and existing broker tests should move over to this class. A test should pin down that both SIGTERM and SIGINT take the clean path through stop.